After a pass is decoded, moving the pointer over the finished pictures tells the user nothing about what lies under it. The status bar should show the value at that spot: the temperature in Celsius and Kelvin, the albedo, or else the raw grey level.

The header declares the product functions, such as WriteProducts and the calibration report, but has nothing that turns a single picture pixel into readable text. The display will report the picture column (0..1039) and row under the pointer. Something has to map that to a line for the status bar. I am declaring PointerValueText here, next to the calibration code, and not in the widget, so the Qt side stays thin and the formatting can be tested without a window. It takes a nullable PassCalibration pointer, because a pass can have pictures but no calibration yet. It also takes the channel, the pass direction and the grey level as a fallback.

Edge cases: a negative column or row, or a channel outside 0..1, gives an empty string. Rows past pass->rows, a non-finite value, or a row whose quantity is neither Kelvin nor albedo fall back to "階調 N". The column is shifted by ImageAreaLeft(direction) before the calibration lookup. Tests should pin down each format, the off-picture empty string and the fallback with a null pass. They should also check that the direction shift reads the right sample.